In a network match today, the own ship answers the player only after an input delay of at least one tick and up to eight. Worse, a game cannot play a tick until the other side's flags for that tick have arrived. Over any real round trip the controls feel sluggish, and every late packet makes the match stall. The match should feel like a local one: the own ship answers at once, or after one tick at most on a long round trip. Both games should still end up playing the same match and keeping the same replay.

The wire protocol, version 1, sends a START whose delay runs from 1 to MAX_DELAY, which is 8. Each INPUT carries the match, the first tick, the flags, an ack, and a check tick and hash. The lockstep behind it treats delay 0 as "not started", since started() tests delayTicks != 0, and it clamps the delay up to 1. A game plays tick t only once hasRemote(t) holds, so the delay has to cover the round trip. That delay is exactly what the player feels as lag.

The fix I want is the usual one: play ahead on a guess and correct it, instead of waiting. The delay becomes 0 or 1, so MAX_DELAY drops to 1 and START accepts 0. The default delay in NMessage should then be 0. The lockstep needs an explicit running flag, because a delay of 0 can no longer mean "not started". I also need a bound on how far a game may guess: a WINDOW of 10 ticks. At 25 ms a tick that is 250 ms, roughly a one-way trip at a 250 ms round trip plus room for loss and jitter. Past that the game waits, as it does now. The guess is the other side's newest real flags with the pause bit masked out. The match saves after each tick and rolls back when a real flag disagrees with the guess. Only confirmed ticks get hashed, because two games may guess differently and still agree once corrected.

Playing ahead brings in drift. With a strict lockstep the two games were held in step by the waiting. With a window, one side can sit permanently ahead and keep guessing. So each side measures, in 1/256 ticks, how far its own newest tick ran past the other's newest when the other's newest arrived, smoothed over about 32 samples. It sends that figure along as a signed 16-bit gap in every INPUT. Half the difference of the two gaps is this side's lead, because the one-way trips cancel when they are alike each way. A repeated INPUT carries no new timing, so only a newer last tick updates the average.

The wire changes follow from this. INPUT gains gap as an i16 of any value, MAX_MESSAGE grows by 2, and PROTOCOL goes to 2, since version-1 peers would misread the message. The header comments need updating for the new delay range, the new field, and the MAX_INPUTS reasoning: the unacknowledged span is now the delay, the window and the round trip, still far under 64. The check in takeInput that flags run ahead of the ack must allow ack + WINDOW + delay. makeInput must not send anything before any own tick exists, which can now happen when the delay is 0.

Tests should cover several things. START with delay 0 must round-trip, and 2 must be rejected. An INPUT with gap values at both ends of the i16 range must round-trip at the new maximum size. A peer that sends flags exactly WINDOW + delay past its ack must be accepted, and one tick further refused. The lead must come out near zero for two games in step over a symmetric link, and show up when one side runs ahead.